Reading a floppy's catalogue reports failure in a clumsy way. Callers have to check a separate "readable" flag and a free-text failure string, and sentinel values such as -1 free space ride along with an empty result. Each caller then rebuilds the unreadable-floppy message and appends the reason by hand. The wanted outcome is that a catalogue reading either succeeds with its five rows and free space or fails with the reason the window should show. Callers should not be able to ignore a failed reading or report it inconsistently.

Today `ReadCatalogue` returns a `CatalogueReading` whose `readable` flag, `failure` string and `FreePercent = -1` together say whether anything was read. Every early return hands back a partly filled struct. In the comments branch the code even has to reset `FreePercent` and `FreeBytes` after setting them. `Session::ReadFloppy` then tests `!reading.readable` and builds the text itself from `UnreadableFloppyMessage` plus `"\n\n" + failure`. It is easy for that flag and the data to disagree.

I'll make `ReadCatalogue` return `Expected<CatalogueReading>`, since the project already uses `Result` and `Expected`. Every bail-out becomes an error: a null volume, an unopened image (the result of `volume->Opened()` is passed through), missing space, a catalogue that exists but cannot be read, and a failed repair write (`CatalogueWriteFailure` is returned directly). When nothing specific is known, the reason is `UnreadableFloppyMessage` for the volume's root, or for an empty root when there is no volume. The struct then drops `readable` and `failure`, and `FreePercent` defaults to 0, because it only exists on success.

Because the fallback reason already equals the standard message, a new `UnreadableFloppyNotice` appends the reason only when it differs. This avoids showing the message twice. `Session::ReadSlotRows` becomes a `Result` and keeps -1 and empty rows itself on failure. Tests should check a few things. A null volume must yield exactly the unreadable message, and the notice must not duplicate it. A failed song.nam or comments.dat creation must carry its write-failure reason. An existing but unreadable catalogue must fail rather than read as blanks.